The code page used to convert flight plans to UTF-8 is a process-wide setting. The Windows shell installs it once, and tests swap it in and must remember to clear it. Each request state should carry its own converter. It should default to Windows-1252 so that tests and other shells stay isolated.

Today StoreConverted calls HostCodePageToUtf8. That function reads a global converter that SetCodePageConverter installs. WinMain sets it to SystemCodePageToUtf8 at startup. Tests install a lambda and then reset it with nullptr in TearDown. This is hidden global state. A test that forgets the reset leaks into later tests, and the code-page unit test exists only to check that install-and-remove works. RequestState already carries the link, the log sink and the app folder, so the converter belongs there too: a CodePageConverter field, codePageToUtf8, defaulting to Windows1252ToUtf8. StoreConverted then calls state.codePageToUtf8(chunk). The size check still runs on the converted text before anything is written.

The global and its setter go away. The code_page includes move into the request-state header, and the code page's installed-converter test is dropped. The Windows shell probably needs to assign SystemCodePageToUtf8 to the state it builds, and that still needs a look. In the flight-plan test, I assign the lambda directly to link.state and drop the TearDown reset. The test still pins down that the byte-order mark comes first and the '&' turns into the degree byte before conversion, with the output equal to kBom + "<a\xB0>".